Locating the end tag of the root element in a large context file is slower than it should be. The search stops at every "/" in the text, and every record's own end tag contributes one. Finding the root's closing tag should not cost a check per record, and it must still give exactly what a plain text search for the end tag gives.

Right now FindEndTag scans for "/" with FindByte<'/'>, starting at position 1. At each hit it checks whether the byte before is "<", and then calls IsEndTagAt. The old comment argues this beats scanning for "<" because each element has one "/" against two "<". Even so, every record's end tag is a "/" hit that leads to a failed IsEndTagAt. For the root's end tag, that is nearly all the work. My plan is to search for the three-byte run "<", "/", and the first character of the element's name with FindThreeBytes. Record names rarely share the root's first letter, so most record end tags never produce a candidate. When `element` is empty, the third byte becomes ">", which matches "</>". IsEndTagAt still confirms every candidate, so a false match costs one check and is otherwise harmless. The search now starts at 0 instead of 1 because it no longer needs to look back one byte. The first_from logic stays as it is.

FindThreeBytes needs a test against text.find("</c", from). The test should cover lengths under 50 and every start position, use dense "/", "c" and "<" bytes along with high bytes, and confirm that it returns text.size() when nothing is found. The same test can also cover the new HoldsByte, which the other callers use instead of FindByte(...) != size.